The dialog-commands test for the main window assumes the "show tips" dialog always ends on the second tip, so it expects the stored tip index to be exactly 1. That only holds when at least two tips exist. With a single tip, moving to the next tip wraps back to the first and the test fails. The check should follow whichever tip the dialog actually ends on.

In the test, the dialog runner handles the tips dialog in three steps. It records the first three characters of LblTitle, which the expected list gives as "1. ". It then clicks SpeedButton2, which is probably the "next tip" button, and clicks ChkShow. Afterwards the test asserts that settings().TipIndex is 1 and that ShowTipsOnStartup is now false. The hard-coded 1 quietly assumes the dialog has a second tip to move to. If the tip set holds only one entry, "next" probably wraps back to tip 1, the stored index becomes 0, and the test fails even though the dialog works correctly.

I don't want to pin the number of tips, and I don't want to make the test skip the navigation click. Instead, I read the tip number the dialog is displaying once the clicks are done. The runner lambda already holds the dialog, so I capture an int alongside seen. I parse the leading number from LblTitle with section('.', 0, 0).toInt(), which matches the "N. " title format. Then I assert that TipIndex equals that number minus one, because the title is 1-based and the setting is 0-based. I also assert the parsed value is at least 1. Without that guard, a title that fails to parse would yield 0, the expected index would be -1, and that could match the -1 the test sets beforehand without proving anything. The expectations on ShowTipsOnStartup and on the seen sequence stay as they are.